The settings fields still carry inherited names like prefsKiwiSdrScriptEcho and prefsSdrDxControlType. The redundant "prefs" prefixes and inconsistent wording make the settings structs hard to read. The fields should get short, descriptive names throughout the code and tests, and what is stored in the preferences record must not change.

Today, the settings groups (links, kiwi, receive, saving, schedule, audio and others) name most of their members with a "prefs" prefix and sometimes redundant qualifiers. Examples are prefsKiwiSdrScriptEcho, prefsSdrDxControlType and prefsDaySavedDirectory. Some fields are also ints that act as flags, such as prefsFaxAuto and prefsFaxInvert. The names add noise everywhere they are read. I am renaming them to plain names: controlType, kiwiScriptPath, kiwiScriptEcho, folderPerDay, autoMode and so on. Where a field is really a flag, I make it a bool. Each settingsTable entry keeps its place and stored kind, so the binary preferences record stays byte-for-byte the same.

This is a mechanical rename, but it touches every user: the kiwi command builder, KiwiWindow's handlers and Event_Open/Event_CancelClose, and the tests. This application-level test for the broadcast schedule window only needs its assignments updated to links.controlType and the kiwi fields, and its expectations stay as they are. The little-endian record test is what pins down the layout. The flags converted to bool must still be written as 32-bit values at the same offsets.